Building or checking a small recovery record allocates a full read-chunk buffer even when the data holds only a few units or the file is tiny. This memory waste hurts when inputs are small or fuzzed in bulk. Buffers should be no larger than the data they will actually hold.

In record_build the scratch buffer holds as many whole units as fit in read_chunk_bytes, with at least one, no matter how many units n the record really has. So a record of a few units still gets a buffer sized for a whole read chunk. I cap the unit count at n with std::min<uint64_t> before multiplying by u. The cast to size_t is fine because the result never exceeds the uncapped count. I keep the max-of-one floor, so a buffer still holds at least one unit whenever n is at least one. If n is zero the buffer comes out empty, and I need to check that the read loop then reads nothing.

The same pattern appears in check_units, capped at last - first, and in scan_for_header, capped at src.size, so all three change together. Tests should still pass the damage patterns, including a file shifted by one byte. The fuzz harness probably benefits from computing the sample layout only once.